A listing that QIM has cached can go stale without QIM noticing. When another program writes into an existing file in place, the directory's modification and change times stay the same, so the cached listing keeps showing the old size. The screen also never refreshes on its own while QIM waits for a key. Listings should follow what other programs change in the shown trees: an edited file should make its listing be read again, and the user should see the list update without pressing anything. This should cost nothing for trees nobody is looking at.

Today the program-wide registry of file listings decides whether a cached listing is still good by checking the directory itself. The existing test, where a directory is removed by another program and then read again, passes on that basis. The check misses any change that leaves the directory's times alone. Opening a file with "r+" and overwriting it in place changes the file's size and mtime but not the directory's st_mtim or st_ctim. So `MTryUFileDir` keeps handing back a listing whose row for that file still shows the old size.

Re-statting every entry on every lookup would catch this, but it would make each cache hit cost as much as a fresh read. The better fix is for the registry to hold a kernel directory watch on each directory that a live listing was read from. Any event marks the listings from that directory stale, and the next lookup reads them again. The console's `WaitKey` also needs to wake on watch activity, not just on the tty and the wake pipe. It takes the watch descriptor as a third pollfd, and negative descriptors are skipped, so "nothing watched" needs no special case. A burst of events goes through a debounce and reaches the caller as one `key::kChanged`, which lets the screen redraw. The usage text gains a sentence saying the list follows changes made by other programs.

Watches are a limited system resource, so they have to follow the live listings rather than pile up. I plan a sync step, `MSyncWatchesV` on the registry, that adds watches for directories with live listings and drops watches nobody needs anymore. When the last listing read from a directory goes away, its watch ends at the next sync. Running this at a sync point, rather than on every listing release, keeps the work out of the hot path.

The main edge case is running out of watches, when adding one fails with ENOSPC. If a directory cannot be watched, a cached listing from it cannot be trusted, so it must be read again each time it is entered. Once the watch can be added again, caching resumes as normal. Cache misses cost less than a listing that silently shows wrong data.

The tests need a way to inject faults on the new watch call and to count live watches. That means a `PlatformCall::kWatch` entry for the fault injector, plus `DirWatchCount` and `DirWatchReset` helpers. The first test builds two trees and rewrites a file in one of them. It then asserts that the directory's timestamps really did not move, so the test cannot pass through the old path. It expects the lookup to miss and the fresh listing to show the new size of 8. With opendir counted, it checks that the untouched tree comes back from the cache with zero reads.

The second test makes the watch fail with ENOSPC and lists the same spec twice. It expects exactly one opendir call on the second entry and a different object back. Once the fault is gone, two listings in a row are the same object. The third test watches A and the pair A+B, so the count is 2. It drops the pair and evicts it with `MTryUFileDir` (the meaning of its last argument is unclear), then expects the count to fall to 1 after a sync, with A's listing still cached.